Scripts and status bars can ask this program for the time now (--print, --tip) or for a meeting slot (--meet). They cannot ask when the enabled clocks' UTC offsets next change. We want a command-line option, --changes, that lists the upcoming offset changes, soonest first, and then exits. It should take --within DAYS to set how far ahead to look, so users can be warned about clock shifts without opening the window.

Today the parser knows StartProgram, Print, Tip, Meet, TestServer, Find, Help, Version and Error. Only --meet accepts --within and --length. When either one comes without --meet, the parser returns the single error "--within and --length go with --meet". I am adding a Changes command that sits alongside Meet, goes to RunHeadless, and passes withinDays on. Because --within now belongs to two commands, I am splitting the shared error into two. One says "--within goes with --meet or --changes". The other says "--length goes with --meet", which covers --changes too, since --changes takes no length. The one-command error text also has to list --changes, and --help needs entries for the new option, the wider --within, and the exit status.

The tests should pin several things. --changes parses to Command::Changes. --within keeps its range for --changes as well: 7 and 366 are accepted, 367 gets the shared range message, and the option works before or after --changes. Giving --length with --changes is an error, and so is --within with --tip. Combining --changes with --meet gives the updated "choose one of" message. I am also updating the old --print --length case to expect the new length text. A withinDays of 0 still means the default, which for --changes probably comes from the program's own settings; the help text says so.